An export started from the export window currently ties up the editor. It runs in the editor's own process, with its progress dialog, and the user cannot go on working until it finishes. Exports should instead run in the background on a copy of the project. The editor stays usable and its project is left untouched. Further exports wait their turn, and Cancel stops an export without leaving a half-written file. Failures and finished exports are reported in a list of jobs that can be opened from the title bar.

Today the main window's runExport(MVParams*) returns nothing and drives the export in-process with its progress dialog. A separate writeExportSubtitles writes the .srt beside the result and reports a failure in a message box. The editor is held for the whole export. I want to snapshot the project to a file and hand that to a child process of the program itself. A queue owns the processes and runs them one at a time. A separate window lists the jobs. A worker thread inside the editor would still share the live project and could see edits made mid-export, so a copy on disk in another process keeps the two apart and lets a crash fail only the job.

runExport therefore becomes int-returning. It gives the job id, or 0 when the snapshot cannot be written, with a message saying why. Writing the snapshot has a catch: the resource library stores paths relative to the project file. The project-file provider has to answer with the snapshot's path while it is being written, so I keep m_snapshotFile for that. The header also gains m_jobs, m_jobsWindow, accessors for both, a showJobs slot for a new title-bar button, and exportProgress(). The last one tracks only the most recently requested export: m_progress with m_progressJob.

The progress window should appear only once the job runs and has written a frame, tracked with m_progressShown. An export that cannot start then shows just its end in the jobs window. When a job ends, its progress window goes away, and the jobs window appears without taking focus if it is hidden. The tests should pin several things. The editor keeps working while an export runs. A second export queues behind the first. Cancel leaves no file behind. A child that fails or crashes becomes a failed job with its log, and one that never wrote a frame never showed a progress window. A finished job produces the expected picture, offers its folder, and still writes the .srt beside the export.